The holding-rules unit test still exercises trade booking: buying into a holding, selling out of it, averaging commission, and rejecting bad trades. Trade booking is leaving the holding-rules code, so this test no longer matches what it covers and would stop building once that code is gone. The test for holding rules should cover only the sub-industry a holding keeps when its sector changes, and its header comment should say so. Coverage of trade booking should not be lost.

Right now the test class has two data-driven pairs. `applyTrade_data`/`applyTrade` feed an optional `Position` and a `Trade` into `quillfern::applyTrade` and compare the result against an expected optional position. The other pair is `subIndustryForSector_data` and its test. To use `Booked` (an alias for `std::optional<Position>`) and `Trade` as QTest columns, the file declares both with `Q_DECLARE_METATYPE`. The opening comment names both topics. With trade booking moving out of the holding rules, every one of these pieces is tied to something this file should no longer reach.

I am dropping the whole `applyTrade` pair, the `Booked` alias and both metatype declarations together. A metatype kept for a type no test here uses would be dead weight. It would also tie this file to `Trade` for no reason. I am cutting the header comment down to the sub-industry rule only. The include of the holding-rules header and the `subIndustryForSector` tests stay as they are.

Deleting these rows does not make the behaviour they pin down unimportant. Those cases are: the first purchase folding its commission into the average; averaging across purchases; a purchase onto an emptied holding starting a fresh average; a sale keeping the average; selling everything leaving zero; `0.1 + 0.2` against a 0.3 holding not going negative; overselling or selling with nothing held giving no result; and zero, negative or NaN inputs being rejected. Whatever code now owns trade booking should probably have the same table. I still need to check that such a test exists, or move these rows there. I also need to check that nothing else in the project registers or relies on the `Booked`/`Trade` metatypes from here. After the cut, the remaining suite should build and pass on its own.